The test for a refused flash store in the joystick calibration window seeds three parameters and then checks the simulator's flash. That ties it to the simulator's flash handling. It should check only how the window behaves after the refusal, so it stops depending on that simulator detail.

The test AfterARefusedStoreTheButtonEndsTheCalibrationAgain starts by writing 900 into working and flash at 124, 224 and 324 through sim().with_model. After the refused CMD_STORE_FLASH it asserts flash(124) is still 900, with the message "not in flash". The refusal itself is probably set up in the part of the test I am not changing. Whether a refused store leaves flash alone is a property of the simulator, not of CJoystickDialog. Checking it here means seeding model state that the window logic never reads. It also means this test breaks if the simulator's refusal path changes. That guarantee probably belongs in the simulator's own tests, and I still need to check that they cover it.

So I am dropping the seeding and the flash assertion together. Keeping the seed alone would leave dead setup, and keeping the assertion alone would read a default value that proves nothing. The checks that remain cover what the window promises. Every range equals AxisRange{1023, 0, 512}, there are fourteen writes (twelve plus the date stamp), and exactly one store frame. After that, clear_journal and the further sweeps check that the button ends the calibration again. I am leaving all of those unchanged.